Dialogs don't position themselves the same way when shown. The video-type, compressor and transition dialogs each carry their own copy of the screen-centring code, and the colour-select dialog doesn't centre at all. Every dialog should open centred on its screen's available area, handled in one place.

Right now TVideoTypeDialog::showEvent calls QDialog::showEvent. It then looks up this->screen(), and if that isn't null it moves the dialog so that its width/2, height/2 offset sits at the centre of availableGeometry(). The same two lines are pasted into TCompressorDialog and TTransTypeDialog. TColorSelectDialog has no showEvent override, so it opens wherever Qt puts it. Fixing it by copying the snippet a fourth time would just make the drift worse. Instead I'm moving the logic into a small DialogScreen::MoveToCentre helper that takes the dialog by reference. Each showEvent then calls it after the base class, and the now-unused QScreen includes can go.

The helper has to keep the null-screen guard so it does nothing when no screen is available, and it still has to centre with the current width and height at show time. TColorSelectDialog gets a protected showEvent override declared in its header. A test should show each dialog and check that its geometry is centred on the available area of its screen.